Parts of the codebase do not follow one formatting style. Continuation lines start with a binary operator, some lines run long, short bodies are laid out inconsistently, and lambda arguments are wrapped by hand. The wanted outcome is source that a single formatter configuration reproduces exactly, so formatting checks stop failing and diffs stop showing churn. Behaviour must stay exactly the same.

In deriveProperties the font-family condition wraps with the && at the start of the continuation line. In Switcher, a wrapped expression puts the operator at the end of the line. The animations branch calls picture.setNumAnimations on one line that runs past the length the other files respect. I bring both into the house style: && trails the first line, and the long call breaks after the opening parenthesis with its argument indented on the next line. The same rules change other files as well: a trailing || in the fuzzer and in CheckingResolver, joined short bodies, the enum comment alignment, lambda arguments exploded onto separate lines, and the brace placement in Switcher's switch.

This is whitespace only. The clamp against PropertyValues::kMaxAnimations, the unit checks and the order of the branches do not change. I am not hand-tuning these lines to taste, because then the formatter would rewrite them again. The check is that the project builds cleanly and that running the formatter over the tree afterward leaves no diff. The existing fuzzer and benchmarks should still behave exactly as before.